The copies of a run that the "c" command writes do not reliably show their edits. The shop-key copy should start with the shop action held and pressed, and the prefix copy should hold exactly the cut's tics. Today they can come out carrying the original's stale data, so they cannot be trusted.

Right now writeCopies builds shopKey and pointer as plain copies of run, then ORs the shop bit into keyHeld and keyPressed of the first tic. It passes prefix through as it is given. The cause is probably that a DemoFile keeps the chunks it was packed with and reuses them on write. A copy inherits those chunks, so changes to its tics may never reach the file. The prefix, cut from a loaded demo, likely has the same problem. Clearing some cache field on the copy would depend on internals I would rather not touch. Instead I'll build a new DemoFile that takes only the header fields (game, platform, start, daily, practice, result, level, gold, kills, digest) plus tics and marks, so it gets packed afresh when written. I'll apply this to run for both edited copies and to cut for prefix.

The catch is that this list of fields has to be kept in step with DemoFile. Any header field added later will be dropped silently unless it is also added here. tics.front() still assumes the run has at least one tic, and this change leaves that as it is. A test should write the copies, read them back, and check three things: the shop bit is set on the first tic of the shop-key file, the prefix file's tics and marks match the cut, and the header fields round-trip.